The pack library carries its own copies of shared infrastructure. It has a private identifier header, hard-coded Halvenmoor/Dravolune data paths, its own spin-locked singleton holder and literal pack names and file wildcards. The pack tests also forward-declare a JUCE internal to step the message loop. This duplicates what the core of the product already provides, so the two can drift apart. The wanted outcome is for the registry and its tests to use the project's shared identifiers, folders, constants and message-loop helper, with behaviour and test expectations left as they are.

Right now DravoPackRegistry builds its value trees with identifiers from a library-local PackIdentifiers header. It computes the factory folder from commonApplicationDataDirectory with Halvenmoor/Dravolune appended, and the download folder from userApplicationDataDirectory with a further Dravopacks child. It keeps a function-local SpinLock and a weak_ptr so there is one registry per process, alive while any holder keeps it. It also hard-codes "Dravolune Presets" and "*.dravopack". Each of these is something the core layer probably already has, or should have, a single source for. Keeping a parallel copy means a rename or a path change in one place silently misses the other.

My plan is to switch the includes to core/Identifiers.h, core/DataFolders.h, core/SharedConstants.h and core/SharedInstanceHolder.h. The wildcard becomes "*" plus packFileExtension, so the extension lives in one place. getInstance hands off to SharedInstanceHolder<DravoPackRegistry>::getInstance(). I need to confirm that holder keeps the same weak-ownership semantics: the object is destroyed when the last shared_ptr goes away and recreated on the next call, and access is locked. The registry tests rely on fresh instances.

The presets pack name disappears from the anonymous namespace, so whatever still uses it must pick it up from SharedConstants. I have to check that the constant there has the same spelling, because the ordering test puts packs with presets first. For the folders, DataFolders::getSharedDataFolder and getDravopacksFolder must resolve to the same locations as the old expressions, or existing installs will stop being found. I still need to check that. The identifiers IDs::Patches, Samples, id, name, folderName, entry, formatVersion and isFormatSupported must exist in core/Identifiers.h with the same string values, since saved trees and tests compare by property. Once nothing includes PackIdentifiers.h it can probably go.

In the tests, the registry test declares juce::dispatchNextMessageOnSystemQueue itself and wraps it in pumpMessagesFor. That reaches into a framework internal, which is fragile. I'd rather use the shared support/MessageLoop.h and call testing_support::runMessageLoop with the same 300 and 100 millisecond windows. The local pumpMessagesUntil stays for the condition-based waits. The DravoPack tests only need the identifier namespace change.

The tests should pin down that nothing observable moves. The patches and samples trees still have the Patches and Samples types before any scan. Packs are still ordered presets first, then by code point. Several requests made during one scan still produce exactly two scans and one listener notification. Folder and entry lookups still read the same property names. If any identifier string or folder path differs in the core versions, these tests or real installs would catch it, so I'll compare the values directly before relying on the suite alone.